Several test files each carry their own hand-written builder for a 44.1 kHz stereo 16-bit PCM WAV. Some also hand-roll a loop that pulls the left channel out of raw sound-card output. The copies are nearly identical but drift in small ways, such as where the "RIFF" tag is appended. The tests should build their WAV fixtures from one shared test-support helper, so the header layout lives in one place and each test states only what it needs: the duration and the level.

This test file defines a local `Wav(ms, level)` in its anonymous namespace. It writes the RIFF header by hand through little-endian `u32`/`u16` lambdas: PCM format 1, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits. It then fills `frames * 2` samples with the same level, where `frames` is `ms * 441 / 10`. The fixture uses it to write a.wav, b.wav, c.wav and s.wav into both the "free" and "sync" directories. The same function, byte for byte or nearly, sits in the kvtool sound test and the player music test. Variants sit in the navbar, sweep and clip tests. That is the duplication to remove.

I'm pulling it into a shared header, support/stereo_wav.h. It provides a generic `StereoWav(frames, sample_fn)`, a `FramesOfMs` helper, `LeftChannel` for raw card output, and a `LevelWav(ms, level)` for the constant-level case. The other option is a single helper that takes a level only. That would not cover the sweep and square-wave callers, which need a per-frame generator. Here I only need the constant level, so I call `kvtest::LevelWav` with the same arguments as before and drop the local function. This file's anonymous namespace sits outside `kvtest`, so the call needs the qualifier.

The fixtures must stay byte-identical to what the old `Wav` produced. That means the same frame rounding (`ms * 441 / 10`) and the same header fields, because the mix tests compare levels and timings against them. I'll check that `LevelWav` uses the same frame count. The existing tests in this file, which read the left channel of the mix and the JSON line, should then pass unchanged. That is what pins the refactor down.